When a group member such as Bernd leaves a journal beside a shared database that his account may not write, the program must never play it back. It must instead show a box that names the journal and its owner and gives a command for root to remove it. The test covers this only for Anna's openings: the read-only transfer project and a sibling's database. It does not cover root starting the program on the project itself. Root can write that database, so a playback would put Bernd's pages into the project. That case needs the same behaviour and a test that holds it.

The test AJournalWhoseAccountMayNotWriteTheDatabaseIsNeverPlayedBackAndItsCommandRemovesIt loops over a table of Opening entries. Each entry has a name, a folder, a database, a label for its own data set, and an open function. The loop lays Bernd's journal beside the database and always runs the opening as Anna. It expects exactly one box, then pastes the offered command into a root shell. After that it checks that the journal is gone and the database is unchanged, then opens again as Anna. For that second opening the expected result is worked out from the label: "opened" when the label is KOLPA, and the label otherwise. Both current cases have an opener who cannot write the database, so they never test the case that matters most.

The risky case is the one where the opener could write the database. That is root starting on the project, as the project's administrator arranges. If the program decided whether to play a journal back from the opener's own write rights, root would replay Bernd's journal. The rule has to rest on the rights of the account that owns the journal. I want the test to cover that case directly, not just the cases where playback is impossible anyway.

I add a third entry for root's start on projectDatabase(), with label PROJ. Its open function answers the box with OK and calls start(). If the start goes through, it lists the labels of the working copy. Then it appends the texts of the boxes it showed and resets main, the boxes and ProgramSettings, as the other openings do. The assertion that exactly one entry comes back now also pins that root's start does not go through while the journal lies there. If it did, the labels would come back along with the box.

Running every opening as Anna no longer fits. Each entry therefore carries who opens it, a pointer to the account with nullptr meaning root, and what a successful opening says. The second entry expects "opened" and the other two expect their labels. That replaces the KOLPA special case with data kept in the table, and the open call is shared between the first and the second opening. The header comment changes to match: the database is one the journal's account may not write, and the closing clause becomes "the next opening" rather than Anna's.

Before the second opening I clear userFolder() completely. The first attempt, and root's start in particular, probably leaves a working copy or settings behind. Clearing them means the second opening starts fresh and shows only that the database now opens and reads PROJ, P0816 or opened. The checks on the journal's removal, the unchanged bytes and the single label stay as they are for all three entries.

The program code also needs a look. The playback decision has to use the journal owner's write rights whoever is opening. Root's start has to refuse with the same box and removal command, run with Bernd's rights, that Anna gets. Alongside this, the box for a foreign log in SharedInstallationTest now offers a travenna_mkdb settle command on the project database instead of a PRAGMA journal_mode=DELETE hint. Those expectations are updated together with this change.